The test chain builder reads the BSNNM and EBSNNM basin header files with its own byte offsets and format strings. Several programs that read the same header each carry their own copy of the record layout. If one copy drifts, the test fixtures may disagree with the programs they are meant to exercise.

I want the test support to read these headers through the same shared description of the layout that the production readers use. It should still get the subbasin count, runoff descriptor, precipitation option, evaporation descriptor, base date and plot start date. A malformed header should still be rejected with the same "does not read as a basin header file" error.

At present `makechain` loads all of BSNNM into a string with `needfile` and slices it by hand. It rejects the file if BSNNM is shorter than 132 bytes or EBSNNM is shorter than 24. It reads bytes 12–23 with "(2I3, A4)" to get `nsub`, `runoffdescriptor` and `option`. It gets the evaporation descriptor from `testsupport::readdescriptor`. It reads the base date at offset 24 and the plot date at offset 72 with "(2I3, I5)". These offsets encode the record length and record numbers implicitly. They duplicate what Gormet, Stovel and the simulation's `readbsnnm` each know separately. Those other readers are being moved onto a common basin header module, so the test side should follow. Otherwise it becomes the one place that can silently disagree.

I will open BSNNM as a `basin::File` with the shared record length. I will read the program record in its runoff form. I will take the EBSNNM descriptor from the shared `readdescriptor`. I will fetch the two dates by named record rather than by offset. The size guard becomes record count times record length. The 24-byte minimum-size EBSNNM check goes away, and the shared descriptor reader is trusted to reject a bad file. I still call `needfile` on EBSNNM so that a missing file is reported as before. The runoff and evaporation forms of record 2 differ (count first versus descriptor only), so the form has to be stated explicitly. I keep `nsub`, `runoffdescriptor` and `option` as locals so the later checks, such as descriptor 5 and evaporation 0, are unchanged. The `record2` format becomes unused and goes. The old `testsupport::readdescriptor` may now have no callers, which needs a look.

A test should build a chain from a well-formed lake and confirm that it gets the same count, option, descriptors and both dates as before. A truncated BSNNM or an unreadable EBSNNM should still throw `problem` with the same message.